Highlighted object ids still travel through the render manager as raw 64-bit integers, while route segments, the render context and the map backend now use the typed object id. The highlight input and stored state should use the same id type, so ids aren't casually mixed with plain integers.

Today the render manager's `set_highlighted_objects` takes a vector of `std::uint64_t`. It stores that in `highlighted_objects_`, guarded by `highlighted_objects_mutex_`, and has a `rendered_highlighted_objects_` copy of the same type. `draw_object_highlights` copies the list, sorts it, assigns each entry to `ctx.current_object_id_` and passes it to `draw_highlighted_object`. Those two consumers are moving to `Obj_id`, so a bare integer here would need silent conversions or casts. That defeats the point of the typed id. I'm changing the setter signature and both member vectors to `Obj_id`, and nothing else in this header.

Callers of `set_highlighted_objects` probably pass `std::uint64_t` vectors today. Each one still needs a look and must build `Obj_id` values properly. `std::sort` has to keep working, so `Obj_id` needs an ordering. The test backend logs ids with `std::to_string`, so it also needs an integral conversion there. A test should pin down that set ids reach `draw_highlighted_object` sorted, once per pass, with `current_object_id_` matching each one.